The calendar account accepts any http:// or https:// server address, so the password can be sent readable over plain http to any machine on the network. Only https addresses, or plain http to a server on this same machine, should be accepted, both when the address is saved and whenever the client talks to the server.

Right now `Client::usable` only checks that the URL is valid, has a host, and uses http or https. `Client::send` does not check the account at all, so any address that gets into the settings is used with the credentials attached. I will make `usable` accept https always, and accept http only when the host is "localhost" in any case or parses as a loopback address through `QHostAddress`, which covers 127.0.0.1 and the bracketed `[::1]`, since `QUrl::host` drops the brackets. A LAN address such as 192.168.x stays refused even though it is private, and so do other schemes like ftp. A name that merely resolves to the loopback address is not looked up.

Checking only in the settings dialog is not enough, because an account stored earlier would still be used. So `send` throws `Error::Refused` before building any request. The dialog warning and the header comment need to describe the new rule. The test should run through a table of addresses with their expected verdicts, then point the test account at a non-local host and expect `list()` to fail with `Refused` rather than `Unreachable`.